Building the new category banks from every loaded file bank is slow on large libraries: each record appended to a category bank registers the stores of its source list again, even when consecutive records come from the same file. Category building should be cheap without losing any record's data.

Right now appendRecordRef(record, from) pushes the record and then calls keepStoresOf(from) whenever the source is another list. In createNewCategoryPatchFiles that means one keepStoresOf call per record, even though runs of records from one file bank land in the same category bank. I want the caller to own that step. appendRecordRef will only append, and keepStoresOf becomes public. Each category keeps a pointer to the file bank whose stores its current bank already keeps, and calls keepStoresOf only when that source changes. I prefer this to letting keepStoresOf detect duplicates itself, because the caller already knows when the source stays the same.

The edge case is bankOf starting a fresh bank once the current one fills. A new bank keeps nothing yet, so if its patch list is empty I clear the tracked pointer. The dropped &from != this guard should not matter, since a category bank never reads records from itself. I still need to check that the file-bank lists keep stable addresses for the whole loop. A test should build categories from several files, including one category that overflows into a second bank, and confirm that every record stays readable after the file banks are released.